The trend chart in the journal only draws the chakra score lines, so a user who records practices of their chakras cannot see how much they practised over time beside how their scores moved. I want the chart to also show practice: each shown chakra's practised time per week, drawn in that chakra's colour under the score lines. Its time axis should widen to cover weeks of practice that fall outside the readings. That way effort and results can be compared at a glance.

Today the chart holds one series of score points per chakra. In paintEvent it finds the earliest and latest reading times to set the time span. It writes the start and end dates under the plot, then draws a line per shown chakra. There is no way to give it practice data. The journal side now groups practices into weeks per chakra. Each week has a Monday, a total of seconds and the last day practised. So the chart needs a setter that stores that series and repaints, much like setSeries does.

For the span, each chakra's weeks count from the first week's Monday to seven days past the last Monday, at midnight UTC. A span made only of practice still draws, and practice outside the readings stays on the axis. If neither readings nor practice exist, the chart still returns early. I draw the bars before the lines so the lines stay on top. Each week's slot is split into seven narrow columns, one per chakra, offset by the chakra's index. That way bars from different chakras in the same week sit side by side and do not overlap. Stacking them would be the other choice, but it hides which chakra did what. The width is floored at 2 pixels so bars stay visible over long ranges. Height is capped at an hour of practice and fills a quarter of the plot, so bars never hide the lines. Hidden chakras, per m_shown, are skipped just like their lines.

A test should check that setting practice alone gives a span and paints bars. It should check that hiding a chakra drops its bars, and that practice outside the readings widens the span.